The command-line front end has no reliable way to tell one message box or input box from another when it creates a BEFORE file. Every error arrives as plain text under the same "Error" title, so the terminal cannot decide which messages should fail the command, which are only informational, how to answer a drive-not-ready retry when nobody can answer, or which input (program name, drive letters) it should fill from the command line. Each prompt raised while creating a BEFORE file needs a stable identity that every front end can act on.

Today every prompt in this file goes through `ctx.prompts.messageBox` or `ctx.prompts.inputBox` with only the text, buttons, icon and title. The local `showError` helper always passes `Buttons::Ok`, `Icon::Exclamation` and `kErrorTitle`. The only thing that tells an invalid drive letter apart from a failed write of BEFORE.DAT is the sentence itself, and many of those sentences contain paths or error reasons. A graphical front end does not care, because it just shows the box. A terminal front end does care. It has to decide whether the command fails, whether `-q` hides a message, what a Retry box means when there is no answer, and which command-line argument answers an input box.

Matching on text would be fragile, since the wording changes and paths get spliced in. Matching on title or icon does not work either, because almost everything shares the same ones. I could pass a role such as "failure" or "retry" from the call site, but that pushes a terminal policy into shared command code. Instead I will give each call an identity, a `Notice` value, as the first argument, and let each front end map that identity to whatever it needs. The terminal side gets a `RoleOf` switch for this. The call site then only says what happened, which it knows best.

In this file, `showError` takes a `Notice` and passes it on. The drive prompt uses `DriveLettersInput` and the program-name prompt uses `ProgramNameInput`. The validation errors use `InvalidDriveLetter`, `NoSuchDrive` and `ProgramNameRefused`. The existing-file refusal uses `BeforeFileExists`. The OK/Cancel loop in `recordDrive` uses `DriveNotReadyToRead`, and the scan failure uses `BeforeDirectoryUnreadable`. Write failures use `BeforeFileNotWritten`, and the cleanup failure uses `UnfinishedBeforeFileNotDeleted`. The same situation reached from two places should share one notice. `BeforeFileNotWritten` covers both the failed `createForWriting` and `reportWriteFailure`. `ConfigurationFileNotCopied` covers both the listing error and the read error in `copySystemFile`. I will keep the texts, buttons and icons exactly as they are.

There are edge cases to check. `InvalidDriveLetter`, `NoSuchDrive` and `ProgramNameRefused` sit inside loops that ask again. If the terminal answers the input from the command line, the same bad answer could come back every time. Treating these as failures probably lets the terminal end the command instead of spinning, but I need to confirm how its `inputBox` behaves on a second call. The `DriveNotReadyToRead` loop only ends on Cancel or a readable drive, so a terminal that cannot get an answer must return Cancel.

Outside this file, the `Prompts` interface changes signature for `messageBox` and `inputBox`. `AskYesNo` gains a notice too. Every implementation must follow: the GUI, the terminal and any test fakes. The other command files, for deleting pairs, safety files and programs, need the same treatment with their own notices. The terminal's `RoleOf` should list every enumerator without a default, so that a new notice the terminal does not classify produces a compiler warning.

Tests should pin down which notice each scenario raises, using a recording fake. An existing BEFORE.DAT should raise `BeforeFileExists` and write nothing. A lowercase or non-letter drive should raise `InvalidDriveLetter`. A missing drive should raise `NoSuchDrive`. A control character in the name should raise `ProgramNameRefused`. An unreadable drive answered with Cancel should raise `DriveNotReadyToRead` and abort. On the terminal side, a Retry notice with no available answer should resolve to Cancel, and the input notices should take their values from the command line.